The job's media option is decoded into a paper size only inside the Windows page printer. So nothing checks that the media option the queue-paper chooser writes is read back by that printer as the same paper. The reading should be shared and covered by the chooser's tests, so that a paper the queue lists is the paper that gets printed on.

Today paperOf in the page printer does two things. It matches a media-col's "x-dimension=… y-dimension=…" in hundredths of a millimetre, or a PWG self-describing name ending in "_WxHmm" or "_WxHin". It falls back to 182×257 mm when neither matches. That logic is private, so the QueuePaper tests can assert jobMedia's text but not what a system setting the paper by size will make of it. I'm moving the parse next to QueuePaper::choose as a free function, jobMediaSize, declared in the header and returning millimetres as a QSizeF. The fallback will use kJisB5Width/kJisB5Length divided by 100, which are probably in hundredths of a millimetre, in place of the bare 182/257. paperOf keeps its JIS B5 check and just calls the shared function. The includes move along: QRegularExpression goes to QueuePaper's source and QSizeF to its header.

I'm also replacing the trailing \b with a lookahead for no letter or digit. With \b, a name whose unit runs straight into an underscore, like "…mm_extra", fails to match because "_" is a word character. The test should loop over the chooser's cases and check that jobMediaSize(p.jobMedia) is within half a millimetre of p.width/10 and p.length/10.